In the roster query window, a department typed into the lookup box that matches no list entry is quietly dropped from the filter, so the query runs wider than the user meant. The query should be refused instead, with an error naming the field and the bad value, as the car and document-list query windows should also do.

Right now `RosterQueryWindow` builds a `LookupBox` for the department field and ticks its checkbox when a value is chosen. `runQuery` goes straight to `roster_.queryFilter(ticks())` without checking anything. If the typed text is not in the list, nothing tells the user, and the query quietly runs without that filter. The sibling query windows (`TfrmCar_Q`, `DocListWindow`) work the same way, so I'll treat all of them alike. The check lives in one shared helper, `refuseUnacceptedField(this, prompter_)`. It probably walks the window's lookup boxes and, through the prompter, reports the first one holding text that was never accepted.

For that message to name the field, each box needs to know its caption. The tick's text has spaces in it, probably for alignment, so I take it with those spaces stripped out. DocList already has the caption on hand. The guard must return before any filter or model is built. A test should type an unknown value, press Return, click query, and then check two things: the exact prompter text naming the field and the value, and that no query ran.